The batch command that registers the shop database can only point the "MYOBRM" data source at a database file. When the batch run is given a database server (host, port, database, user) instead of a path, it should register that server. If registration fails, the batch run should say so and exit with a failing status, because scheduled runs depend on the exit status.

Right now the RegisterShopDb branch of runBatch calls AddDSN with the absolute path of options.path. It then checks dataSourceRegistered to choose an exit status of 0 or 1. That path gives a PostgreSQL server no way in, even though the batch options can carry one. The platform layer is changing so that registerDataSource takes a DataSource description, built by fileDataSource or serverDataSource. That description carries the driver name and the attributes. So I will build the source from options.server when it is set, and otherwise from the absolute file path. I will hand it straight to platform::registerDataSource and drop the AddDSN round trip, which probably assumes a file.

AddDSN may swallow a refusal, as the window's first run does. Here I want the failure reported: a notice through modMain.prompts that names shopDataSource(), plus exit status 1. registerDataSource now refuses names or values that contain line breaks, so a hostile or mistyped server field should also end as a clean failure. The file needs the odbcregistry header. Tests should check that both the file form and the server form end up with MYOBRM pointing at the right driver and attributes. They should also check that a refusal produces the notice and a nonzero exit.